When a signed XML document parses but does not load as a XAdES context, its signature count is currently taken by parsing the bytes a second time. The document should be parsed once, with the count of a document that does not load taken from that same parse. This matters because the object is meant to parse its bytes once.

Today XmlSignedDocument::Loaded calls xadesLoadDocument, which parses the bytes and hands the document to the context. If loading fails, the parsed document is dropped. GetSignatureCount, seeing a tree that failed to build, then calls getSignatureCount, which opens the bytes again just to count. I want the parse kept. So I split loading into parse-then-load. The load step takes the XmlDocPtr by reference and releases it to the context only when both xadesLoadSignatures and xadesLinkCounterSignatures succeed. On failure it clears ctx->document so the caller still owns the doc. I also pull the counting out of getSignatureCount so it can run on an already parsed xmlDoc.

getSignatureCount keeps its codes. 192 now gets a named constant, and the header uses that constant as the "never counted" default. 193 and 194 stay literals in the counting step. The object caches the count and its status, and Forget resets both. Tests should check that such a document still reports all its signatures with status 0.